The calibration test file carries its own randomized testing. One test round-trips 500 random EEPROM blocks through the disk. Another feeds 20,000 generated texts to the parser and compares file loads with in-memory parsing. Both repeat what the calibration fuzz target already covers, and they make the unit tests longer and harder to read. The byte-order-mark cases are also hard to read, because they are written as split escaped string literals. The wanted result is small, deterministic unit tests that keep only what the fuzz target cannot check. That means the load from a real file, the handling of bytes with the top bit set, and the BOM rules written so a reader can follow them.

In `EverySyntaxRule` each BOM case spells out the mark's bytes as an escaped literal. Each one then has to be split so the hex escape doesn't run on into the key text. The result is five cases over fifteen lines, where the point of each (one mark, two marks, a mark mid-text, a truncated mark) is hard to see. I'll name the mark once as a local `std::string` and build each case from it: `kBom + "Edge_BM=5;"`, `kBom + kBom + ...`, and `kBom.substr(0, 2)` for the partial mark. The expectations stay exactly as they are.

In `SavesTheExactFormatAndRecordsAndBlocksRoundTrip`, after checking the saved text byte for byte, the test builds a block of bytes 0..17 and checks the unpacked record field by field. It then runs 500 seeded `std::mt19937` trials. Each trial unpacks, repacks, saves, reloads and compares. Every trial does file I/O. Whether every record's text parses back to that record is a property the fuzz target is meant to hold across all values. Checking it here a few hundred times through the disk adds run time and little else. What only this test can show is that the real file written a moment earlier loads back as `example` through `LoadCalibrationFile`. So I'll do that load once, starting from `kSentinel` so that a load which silently does nothing is still caught.

The block check needs one pointed case rather than random ones. The bug a pack/unpack pair is most likely to have is sign extension. If a byte goes through a signed type on its way into a wider field, a high byte spreads ones into the neighbouring byte and the round trip breaks. Random bytes only set the top bit about half the time per byte. A block of `0xEE - i` for i from 0 to 17 runs from 0xEE down to 0xDD, so every one of the 18 bytes has its top bit set. One unpack and repack of it pins that failure directly. The temporary-file check through `Entries()` stays at the end.

The old block test also asserted the exact record that bytes 0..17 unpack to, and that fixed the field order and byte order. Dropping the random loop shouldn't quietly drop that layout check. Before I remove it, I need to confirm that the fuzz target or another test pins the layout. A round trip alone wouldn't notice two fields swapped consistently in both directions.

`ArbitraryBytesNeverCrashAndFileAndMemoryAgree`, together with its `RandomText` generator, is a hand-rolled fuzzer. It builds keys, comment markers, NULs, 300-space runs, an occasional BOM and stray bytes. It checks that nothing crashes and, every hundredth trial, that the file path agrees with `Applied`. The fuzz target is the proper home for both properties, and it explores far more than a fixed seed. So I'll remove the test and the generator, including the guard that more than 2,000 inputs change a field. Its only purpose was to keep the generator honest. The NUL and long-blank cases that matter deterministically are already in the syntax table, such as the 503-space statement.

After that, nothing in this file uses `std::mt19937`, and probably nothing uses `std::ofstream`. I'll drop `<random>` and any other include left unused. I also need to check that the fuzz target really does compare file and memory parsing, since this test is what held that until now. The tests should pin the BOM rules exactly, the loaded record equalling the saved one, and a high-bit block surviving unpack and pack unchanged.